Several source and test files have drifted from the project's clang-format style. There are short functions split over lines, empty constructor bodies spread across two lines, unsorted includes, and wrapped calls that fit the column limit. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

In this file, LacksSampleDecoding has a one-statement body, IsCompressed(format.encoding) && !BlockLayoutOf(format), split over four lines. BlockDecoder's constructor has an empty body written as braces on two lines. The formatter's settings probably allow short functions on a single line and want empty braces as {}, so its output differs from what is checked in. I only want to re-run the formatter here, not restructure anything. The condition, the member initialiser list of layout_ and presentBytes_, and the defaulted destructor all keep their exact meaning.

The other files get the same pass: include order, re-wrapped test rows and argument lists, and the ternary alignment in the reader. I must not mix the CountBlockFrames clamp change into the claim of "format only". That one has a real behavioural change and needs its own tests. For this file, a build and the existing tests are enough, because nothing here alters behaviour.